When a command-line entry is longer than the maximum length, it is cut to that length. If the cut falls inside a multi-byte UTF-8 character, the quoted entry in the "unrecognised" message should end before that partial character instead of carrying broken bytes. A character that fits whole before the limit must still be kept.

Each entry is cut to kvt23::MaxClpLength bytes before it is echoed back through the Unrecognised message. The cut is probably made on a raw byte count, so a two-, three- or four-byte character that straddles the limit leaves a dangling lead byte, and maybe some continuation bytes, at the end of the quoted text. The fix is to back off to the start of the partial character at the cut. It should not strip everything non-ASCII, and it should not count characters instead of bytes, because the limit is in bytes. I still need to check where the truncation happens and whether the same cut feeds other paths, such as the seven-entry read.

The test should cover every sequence length. It should use lead bytes at the edges of their ranges (C2, DF, E0, EF, F0), plus E2, and cut after each byte except the last. In each case the message must quote exactly the 'x' padding that comes before the character. It also needs the boundary case where the character ends exactly at MaxClpLength, which must keep the whole character. A SCOPED_TRACE naming the lead byte and the kept count makes failures readable.